A new crawl's setup (start URL, link rules, page limit, iteration count, program version) is built in two separate places: once when the window document starts a crawl and once when the headless saved-crawl run starts. Both should build it one way so the two paths cannot drift apart.

Today the document class has a static SetupOf that copies inputs.strUrl and the linkRules, nMaxPages and nIterations from inputs.settings into a CrawlSetup and stamps PLOVIK_VERSION. RunSavedCrawl builds the same fields by hand from options.crawl. If a field is added to CrawlSetup, one path could easily miss it, and saved files from the window and from the headless run would then disagree. I'll lift that code out of RunSavedCrawl into a free NewCrawlSetup(strUrl, settings) next to it. RunSavedCrawl passes its result to CrawlStore::Create, and the header's BeginCrawl calls it in place of SetupOf, so the header needs the SavedCrawlRun include. I'd rather do this than make RunSavedCrawl call the document's static, because that would tie the headless path to the document class. SetupOf and its definition then go away. Anything else that calls SetupOf still needs a look.

While I'm here I'm also adjusting the EndCrawl comment to say that calling it again is harmless. That holds only if m_file.EndCrawl tolerates a second call, and I still have to check that. A test should check that a setup built from given inputs carries the URL, link rules, max pages, iterations and version. Ideally it also shows that the window path and the headless path produce identical setups.